The steady clock is read in several ways across the code. The line-file writer and the frame pacer each call std::chrono directly, and steadyNowMs lives in the play clock. All of them should read one shared steady clock. Then timekeeping stays consistent and there is a single place to adapt, for example in the browser.

Right now LineFile keeps lastWriteOut as a std::chrono::steady_clock::time_point, and its writer compares now() against a 250 ms chrono duration. The frame pacer has its own Clock alias and a secondsNow that reads steady_clock's time_since_epoch. steadyNowMs, whose comment says it maps to performance.now in a browser, sits in the play clock, where nothing else reaches it naturally. I could make everything include the play clock header to get steadyNowMs. That ties unrelated code to the play clock, and it leaves no microsecond reading for the frame log. So I am moving the clock into a small core steady_clock header that provides steadyNowMs and steadyNowMicros, and I am storing plain long long readings.

In this header lastWriteOutMs becomes a long long, documented as being on the steady clock, and the chrono include goes away. openLineFile, linesAdded, writeOutLines and closeLineFile switch to millisecond arithmetic. The closing wait computes leftMs and still passes it to poll as an int. The play clock header includes the new header, so its existing callers keep working. A test should pin down that a line file still writes out once 250 ms have passed or 64 KiB is pending, and that closing still gives up after closingWaitMs.